Loading printer settings from a path that names a FIFO hangs until something writes to it. A device such as /dev/null is read as if it were a settings file, and a directory is not reported as one. Loading should refuse anything that is not a regular file straight away, with a clear reason. Saving has a related flaw: when the settings file is a symbolic link, for example to a shared copy, the save should update the file the link points to and leave the link itself in place. A dangling link should produce the file where it points.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the path names a FIFO, that open blocks until a writer appears, so the call never returns. After the open it runs fstat. Only a regular file gets the size check against maxBytes and the reserve. Anything else, including a failed fstat, goes straight into the read loop, and the only guard is the running maxBytes limit. That lets /dev/null load as an empty settings file. A directory is left for read() to fail on. The size limit was doing double duty for pipes and devices, and its comment says so.

The hang comes from the open, so fstat cannot help: it never gets to run. I will add O_NONBLOCK to the open so a FIFO returns at once. On a regular file the flag has no effect on reads, so the existing loop can stay as it is and I don't need to clear the flag afterwards. I will also add O_NOCTTY, so that naming a terminal never makes it our controlling terminal. After that, fstat decides the outcome. If fstat fails, I close the descriptor and throw with the saved errno instead of carrying on. A directory throws EISDIR. Any other non-regular file throws CFileException with invalidFile. A regular file goes through the EFBIG check and the reserve without conditions. The comment on the running limit then only needs to cover a file that grows while it is being read.

For saving, WriteFileAtomically takes path.str() as its target. If the write ends in a rename over that name, which is probably how the atomic replace works, a symlink gets replaced by a regular file and the shared copy stops receiving changes. I'll add a saveTarget helper that follows the links itself. It calls lstat, and if the entry is not a link, or lstat fails, that name is the target. That covers a dangling link: the file is created where the last link points. Otherwise it calls readlink into a buffer of st_size (or PATH_MAX when st_size is zero) plus one byte. A result that fills the buffer means the link was truncated, and that throws ENAMETOOLONG. An empty link throws ENOENT. A relative link is resolved against the directory of the link that holds it. Hops stop at 40 and then ELOOP is thrown. I'm not using realpath or std::filesystem::canonical because both fail on a dangling link. A manual walk also keeps the existing permission lookup working on the real file. Writing in place through the link is not an option either, because it would give up the atomic replace.

Edge cases to check: a link that points to a directory is returned as the target, and the later write should fail there as before. Error messages should name the path the user gave, not the resolved one, which is why every throw passes path.

The same FIFO problem exists in CFile::Open. It should get the same open flags, its own fstat error handling, and the same refusal of non-regular files, so both readers behave alike.

Tests should cover three things. First, loading from a FIFO and from /dev/null each finishes within a few seconds and reports a file error saying the file is not a regular file, rather than hanging or loading nothing. The FIFO case must unblock itself if the fix regresses. Second, a save through a link, including a relative one, leaves the link as a link and writes the new bytes into its target. Third, a dangling link ends up with the file created at its destination.